After a roll or an undo/redo step, the five small curve views update, but the open curve editor keeps showing the old shape and interpolation mode. Only preset loads refresh it today. Every whole-state change should bring the editor overlay up to date too.

Two places redraw the curves after the state is replaced, and they do it differently. `afterPresetLoad` gives each small view `audioProcessor.readCurve(n)`. When `editingCurve >= 0` and `bigCurve` exists, it also updates the big view and `interpBox`. For `editingCurve <= 4` it reads that curve; otherwise it uses an empty `qv::Curve`, and it clamps `curve.mode` to 0–2 before setting the selection. `syncAfterPatchChange` only updates the small views, but it does repaint them. So a roll or history step with the overlay open leaves it stale.

I'll put both paths behind one member that does the union. It updates the small views with repaint. While the overlay is open, it also updates the big view and sets `interpBox` without sending a notification, so the update does not write the curve back. Both callers then use it. A test should open the curve editor, change the curve's shape and mode, then step back in history. It should check that `bigCurve` and `interpBox` match the processor.